When the gateway daemon is started or stopped from the controller, it is checked for in the process listing immediately after the helper returns. A daemon that is still coming up, or still shutting down, is not in the expected state yet. The controller then shows a critical alert claiming the start or stop failed, even though it succeeds a moment later, and the status field can be left showing the wrong state. Start and stop should be judged after the daemon has had a short, bounded time to settle, and the status display should match the result.

Right now `startCorvane` runs the helper with `--stop` or `--start` and then calls `fetchmailRunning()` once. That single check decides whether to return true or to show `NSRunCriticalAlertPanel`. Launching and quitting a daemon are asynchronous, so the helper can exit successfully before the process shows up in, or leaves, the process listing. The one-shot check loses that race and reports a failure that is not real. The status refresh that happens at the end of the run can also read the listing too early and show the old state.

I want a small helper, `daemonSettles(bool running)`, that polls `fetchmailRunning()` until it matches the wanted state or a fixed limit passes. I'll put that limit in a constant of 3000 ms. Between polls it waits 100 ms inside a local `QEventLoop` driven by `QTimer::singleShot`, so the UI keeps processing events. A plain sleep would freeze the window for up to three seconds. I considered a fully asynchronous design with callbacks, but it would mean restructuring `startCorvane` and its boolean return, which callers probably depend on. A bounded nested loop keeps the control flow the same. The stop path uses the negation of `daemonSettles(false)` as `stillRunning`, and the start path uses `daemonSettles(true)`. The `run.succeeded()` condition stays unchanged in both. Once the daemon settles, if `statusField` does not already show `kStatusOn` or `kStatusOff` as appropriate, I call `timerFired(nullptr)` to refresh it. I need `QElapsedTimer` and `QEventLoop` includes.

The nested loop can let other events run while the pause is active, possibly even re-entrant actions. The `Operation` guard probably covers that, but it still needs a look. A test should check three things: a daemon that appears or disappears within the limit counts as success, one that never settles fails after roughly the timeout, and the status field ends up matching the final state.